The setup dialog's cancel path is only tested on the simulated desk. The Windows message-box hook always dismisses boxes with OK, so that test is skipped there. Tests need one way to say that dialogs should be answered with Escape, working on both desktops. Then the cancel and too-old-editor cases run everywhere.

Today the desk build's test reaches into nimbo::desk::setDialogAnswer directly with 2 and then 1. On Windows, readAndDismissMessageBoxes always posts IDOK, so the cancel test is skipped. I want a small vohost-level switch, declared next to takeMessageBoxes, that each desktop implements in its own way. On the simulated desk it maps to the desk's own button codes: 1 for OK, 2 for Escape. On Windows it records the choice, and the hook either posts IDOK or posts a VK_ESCAPE keydown. Posting the key rather than IDCANCEL lets the dialog's own loop turn Escape into cancel, as it would for a person.

On the desk side, this file just needs to include desk_dialog.h and forward the choice. The test should answer with Escape and read the result. It should switch back to OK right away so later dialogs aren't cancelled, then check that the result is 0 and that exactly one dialog was shown. It should also check that an editor that is too old shows none. Counting dialogs needs a per-platform helper, because Windows logs message boxes through the hook while the desk logs its own dialogs.